Pressing Del in a payment's line grid behaves inconsistently. With several lines selected it deletes them through the payment's own delete. With a single line selected, or with no selection, the grid's own delete runs instead. That path can bypass the payment's guard, so a payment that another workstation has meanwhile marked done could still lose lines. Del should always delete through the payment's guarded delete.

Today ZeilengitterTaste returns MarkierteLoeschen for Del only in line-selection style with at least two selected lines, in entry mode, and outside the editor. Every other case returns Keine, so the grid's own delete handles it. The problem is the single selected line and the current line without any selection. The grid's delete probably does not go through the payment's one-transaction delete, which refuses once the payment is done. That leaves the path unguarded when another run has marked the payment done in the meantime. I could add the refusal to the grid's own delete as well. Simpler is to route every Del in entry mode through MarkierteLoeschen, so there is only one guarded path.

The condition therefore keeps only two exclusions. An open editor keeps its own Del, and outside entry mode nothing is deleted. The enum comment on MarkierteLoeschen must now say it covers the selected lines or the current line. The handler for that action probably needs to fall back to the current line when nothing is selected, and that still needs checking. The table cases should pin down several things. One selected line and no selection both give MarkierteLoeschen. Del in the editor gives Keine, and Del outside entry mode gives Keine. A form test should show that Del on a payment done elsewhere reports the refusal and leaves the lines unchanged.